When an update package is unpacked onto a disk that lacks the room for it, the extraction starts anyway. It fails part-way, leaving a half-written folder behind, and the operator gets an unclear write error. We want the room a package needs checked against the free space on its disk before unpacking begins. If it does not fit, the operator should read, in plain English, how much the package needs and how much the disk has free.

Right now extractArchive loads the codecs and hands extractZip the package's descriptor, size, target folder and entryNameFault, which vets entry names. Nothing compares the package's unpacked size with the free space at the target, so a short disk only shows up as a failed write partway through. I want a second callback, roomFault(folder, bytes), for extractZip to call with the total it will write. It returns an empty string when things fit. Passing a check the same way entryNameFault is passed keeps the codecs module free of platform code. The codecs side has to accept this extra argument and call it before writing, and that still needs a look.

The target folder does not exist yet, because extraction creates it. So I walk up absolute paths until I reach an existing directory, stopping at the root, and ask freeDiskSpace about that one. If the free figure is negative, meaning unknown, I let extraction proceed rather than block it. The sizes are formatted with an en-US QLocale so the message stays English whatever the system locale is. A test should pin a non-existent nested target, an exact fit (bytes equal to free passes), and an unknown-free result that passes.